Saving monitor rows to a file and writing a single line into a work file each carry their own copy of the same careful QSaveFile write-and-commit sequence. Both should share one implementation, so a fix to short-write or commit handling reaches both paths and they cannot drift apart.

Today saveMonitorRows builds the bytes, opens a QSaveFile unbuffered, checks for a short write, cancels and commits on failure, and returns the error string or an empty string. WorkFiles::writeLine does nearly the same thing, but it writes the line and then "\r\n" as two separate writes. The unbuffered-write reasoning and the cancelWriting-then-commit dance are duplicated. I'll pull the sequence out into one free function next to WorkFiles: it takes a path and a byte array, returns an empty string on success or the reason on failure, and leaves the old file untouched on failure. writeLine then passes line + "\r\n" as a single buffer, and saveMonitorRows passes its contents.

I'm putting it in the work-files module rather than in the monitor file because the work-files code already owns the write semantics, and the monitor code can simply include its header. Merging the two writes into one buffer for writeLine means a single size check covers the terminator too. Tests should check that a successful save replaces the file and returns an empty string, and that a failing open or write returns a non-empty reason and leaves the prior file contents intact.